The effect and HUD contact sheets don't show the player's ship the way the game does. The thruster panel rebuilds the flame particle system by hand from the ship table, with no hull, and points the camera from a fixed offset that ignores how big each ship is. The space-dust panel is taken from an empty node, so neither ship nor flames appear. The HUD panels have no ship behind them at all. I want every one of these panels to show the real player ship, its thrusters burning and lit as in a mission, so the sheets can be trusted when checking ship types.

Today `thrusters` builds its own scene. `shipNode` makes a bare node scaled by `type.nodeScale`, and a child at `thrusterNodeOffset` scaled by `thrusterNodeScale` gets a particle system from `makeThruster`. That function copies the game's thruster setup: quota, dimensions, one Point emitter per `ThrusterEmitter` with its time to live, rate and position. The scene runs for `THRUSTER_RUN`, and the camera sits at the glow's derived position plus a fixed `THRUSTER_VIEW` of (45, 25, 90). `spaceDust` also uses a bare `shipNode`. It hangs the space-running system at `spaceRunningOffset`, slides the node forward at `THRUST_SPEED` for `DUST_RUN`, then looks down −Z from `cameraOffset * nodeScale`.

That setup has several problems. No hull mesh is ever loaded, so the thruster panel shows flames floating in space. `makeThruster` is a second copy of how the game builds thrusters, and it can drift from the real one without anyone noticing. A fixed world offset frames a small ship and a large one quite differently. The dust panel has neither ship nor flames in it, even though the player sees both from that seat. The HUD sheet needs the same ship too.

So I'm moving the player ship into one shared piece that builds it the way the game does: the node, the mesh and the thrusters. It also runs the flames for some seconds and puts the camera where the player's camera sits. `thrusters`, `spaceDust` and the HUD sheet all use it, so `makeThruster` and `shipNode` go away. I could extend `makeThruster` and add a mesh beside it, but that keeps the duplicate and still leaves the HUD code to write it a third time.

The thruster camera now scales with the ship. I take the node's world bounding box after the burn, use its half-size length as a radius, and set the camera at the centre plus `THRUSTER_VIEW` times that radius. `THRUSTER_VIEW` becomes (0.9, 0.6, 1.6), behind, above and beside the ship in radii, and the camera looks at the centre in world space. The box has to be read after burning. Whether it covers the particle systems or only the hull depends on how Ogre updates attached bounds, and I should check that before I trust the framing. `spaceDust` keeps `EffectScene` for the dust system and its stepping, but moves `ship.node` and then burns for `THRUSTER_RUN` before taking the player's view. That burn probably also advances the dust for one more second, which seems fine. I also need to check that the ship is torn down cleanly when it and the `EffectScene` go out of scope, since both own scene objects.

A real hull needs light, or it renders black. The sheet engine should get mission-like lighting: strong ambient and two distant lights on either side. The HUD sheet builds a ship per row. Before each row it unloads materials and textures the way a new level does, so that anything missing from a ship's own resources shows up instead of hiding behind the previous row's.

A test should check, for ships of very different sizes, that the thruster panel keeps the whole hull and its flames inside the frame. It should also check that the dust panel and the HUD rows show the ship from the player's camera with grown flames and a lit hull rather than a black silhouette.